Provisioning from a values file assumes every column other than the key holds a value for one device only. In practice some columns, like a shared server name, repeat across rows, and there is no way to declare that. Separately, the ledger location is either a PostgreSQL server or a file beside the values file, with no way to point at a plain file, an environment setting or a machine-wide ledger. I want `--shared` to name columns that may repeat, and `--ledger` to accept a file or a connection string, falling back to `KRN570_LEDGER` and then a machine-wide ledger.

Right now the arguments struct for provisioning has `key`, which names the column that identifies each row, and `ledger`, whose comment says it is a PostgreSQL connection string defaulting to a file beside `values`. Nothing lets a user say that a column's values legitimately repeat. So every non-key column is presumably treated as holding one device's value, given once. I'm adding a `shared` vector of column names next to `key`. The command registers it as a repeatable `--shared FIELD` option. I'm also updating the `ledger` comment so the default order reads: file or connection string, then `KRN570_LEDGER`, then the machine's ledger. While editing I'm also putting the includes back in sorted order.

Elsewhere the names in `shared` get resolved with `fieldByName`. An unknown name returns a usage error, and so does `--shared` given without `--values`, just as `--key` and `--ledger` do. The resolved fields are passed to `KeyedRows::of`. Tests should set `KRN570_MACHINE_FOLDER`, clear `KRN570_LEDGER`, and check both error paths, plus acceptance of repeated values in a shared column.